`tsq compact` streams a database while it checks and measures it. Once it finds space to give back, though, it reads the whole file into memory and builds the whole packed copy in memory before writing it. A large database therefore needs room for about twice its size, and the record chain is walked once for the check, once to measure, and again to pack. I want compact to stay streamed from start to end, with no whole copy of the file held at any point. The output, messages and in-place journalled replacement must stay as they are today.

Today `compactCommand` opens the database with `Reading::Streamed` and runs `checkFile`, which walks every record. It then calls `packedSize`, which walks the records a second time, adding `recordHeaderSize` and each value's `fieldEntrySize` on top of the data base, the data header and the SMS texts. If the packed size is below the current size, it resets `held.file`, rewinds the handle and calls `readTsqFile` to read the file whole. `compactBytes` then builds the complete new image in a vector, an assert checks that image against the measured size, and `replaceDatabase` takes the vector. So a large file ends up in memory twice, as the old bytes and the new ones. On a chain that a sort has relinked, each walk reads about a page per record, so the separate measuring walk roughly doubles the reads before anything is decided.

There are two causes. The measurement lives in its own walk, and the writer takes only a finished byte vector. I could keep `replaceDatabase` and fill its vector from a stream, but the vector would still be the whole data area. The writer has to pull bytes instead, so I am adding `replaceDataArea`, which takes a `FileContents` callback shaped like the one `writeNewFile` already accepts. It compares the new bytes against the file's bytes on disk a window at a time, and it writes only the sectors that differ, through the journal, as before. The header and layout bytes come from `headerAndLayoutBytes`, so the journal stays tied to the same bytes. The old `replaceDatabase` and its declaration go away.

For the measurement, `checkFile` gets an overload that fills a `PackedRecords` struct with a record count and a byte total. The `Checker` already visits every record and every entry it reads, so counting there costs nothing extra. `packedSize` then takes that byte total and adds only the data base, the data header and the SMS texts, so it no longer walks the chain.

Packing then becomes a single walk inside the callback. I lay out the image with `layoutImageOf`, read the SMS texts, and start a `PackedWriter` with the counted records and bytes, the sort item, the reserved value and the texts. Each record the walk meets goes straight to `out.record`. Because the DataHeader is written first from the check's counts, the walk must meet exactly as many records as the check did. I stop feeding the writer past that count, and I turn a shortfall or surplus into `err::readData` rather than write an inconsistent area. That count should hold, because no writer reaches a file held without sharing. A walk failure is returned as it is. A refused put in `start`, on the last record or in `finish` becomes `err::writeData`, but one on an earlier record stops the count short and becomes `err::readData`; either way `replaceDataArea` then leaves the file as it was.

Some other things need care. The byte total goes to the writer as 32 bits. Since packing happens only when the packed size is below the current one, it is probably bounded by the data area, but I still need to check that. The saved-bytes message now uses the measured `packed` instead of `bytes.size()`, so the measurement has to match what the writer emits; nothing in memory is left to assert against. I also need to check whether `compactBytes` is still used anywhere, and whether the assert include is still needed.

Tests should pin down several things. Compacting a file with free space must give byte-for-byte the same result the old in-memory path gave, including files with SMS texts and a sorted, relinked chain. The reported sizes must equal the file's new length. A file with nothing to give back and an unsound file must both be left untouched with their current messages. A read that fails partway through the packing walk must report a read failure and leave the file unchanged.